A newly created catalogue has nothing that notes which pictures change, so the quick search cannot keep up with edits. A new catalogue should record those changes from the start, so the quick search, and the catalogue tool's new "find" command, find pictures by the words they now hold.

At present catalogueCreateStatements emits each table's create statement and then that table's text-width triggers, and nothing else. The objects that note changed pictures for the quick search are never created, so a fresh catalogue has nothing tracking edits. The quick search's own module already knows which tables and fields it watches. I'd rather ask it, through quickSearchTracking, for its tracking objects than write trigger SQL here. I give it a lookup that maps a table name to that table's field list via findTableDef, and return nullptr for an unknown table so that module can decide how to handle it.

These statements must come after the loop, once every table exists. A trigger on a table that isn't created yet would fail. A test should build a new catalogue, change a watched picture field, and check that the change is noted. It should also check that the create statements run cleanly in order. Existing catalogues probably need an upgrade step too, which still needs a look.